Deleting a message or event today can fail without anyone knowing, and it can fail halfway. If one delete statement fails, the others still run, and a header can be left without its addressee rows. In an office where each person signs in, the server quietly keeps a message the user did not write. Deletion should be all or nothing, and it should report failure with a reason so the screens can tell the user and keep showing what is still stored.

Right now DeleteMessage returns void. It runs three delete statements, against cmtable, brochktable and EVtable, and ignores each result, so a failure in the middle leaves some rows gone and others kept. Nothing reaches the caller either. Both forms call resetToNewMessage or ClearEvent as if the delete had worked. There is a second case that raises no error at all: a signed-in login deleting someone else's message. The server leaves that row in place and the statement still reports success. So checking exec results is not enough. After the deletes, while still inside the transaction, I check whether the header row still exists with a count on cmtable, and treat a surviving row as a refusal with an explanatory message.

I wrap the statements in a db::Transaction, stop at the first failing exec, and commit only when the failure reason is still empty. I return bool and give an optional QString* error out parameter. Id 0 still returns true and does nothing. The wrappers deleteMessage and deleteEvent pass the result through. The message form and the events form show the reason in a box and keep the item: the message form refreshes in place, and the events form releases after the write without clearing. For tests: the existing delete test asserts true, then drops EVTable and checks that nothing else is deleted and a reason is given. A signed-in test checks that deleting another person's message returns false with the "only the person who wrote it" text and leaves the header and addressee rows untouched.